The plane controls let a user pick a C plane from a list of entries such as "C22.5", but code that reacts to the choice has no direct way to get the plane as a number. It should get the selected plane's value, or nothing when the placeholder is selected.

Today the controls offer only `make_plane_controls` and `set_plane_choices`. The second fills the picker with strings and selects the first real plane, or "Select C plane" when there is none. Any caller that needs the chosen plane has to read `picker->currentText()` and parse it itself. That repeats the format rule at each call site. I'll add one helper beside `set_plane_choices` that returns `std::optional<double>`. It takes the picker's text, drops the leading character and parses the rest with `foundations::parse_decimal`. I use the project's parser rather than `QString::toDouble`, probably so numbers are read the same way as elsewhere. I could store the values as item data on each entry instead, but the choices arrive as a plain `QStringList`, so parsing the text keeps the one list as the source of truth.

For the edge cases, an empty picker returns none straight away. For the placeholder, the remaining text "elect C plane" should fail to parse; I still need to check that `parse_decimal` really returns none for it rather than throwing. Tests should pin down that "C22.5" gives 22.5, that a whole number such as "C0" works, and that both the placeholder and an empty picker give no value.